The image buttons are plain widgets with their own home-made signals (mouse up, double click) and their own click, press and checked-state helpers. Screen readers and keyboard actions can't treat them as real buttons. Windows react to the raw mouse-up signal and filter out non-left buttons themselves. I want these buttons to behave as standard Qt buttons, with the usual clicked, pressed, released and checked semantics, so assistive tools and key activation work. The existing hover, press and release pictures and the every-click-counts behaviour must stay. Windows must still own any latched state. A disabled button must not swallow the window's context menu.

Today TImageButton derives from QWidget. It turns on mouse tracking and emits its own mouseDown, mouseUp (with the button and position), mouseMove and doubleClicked signals. It also carries a hand-written Click that emits clicked, and a Press that synthesises a press and release at the centre, guarding with a QPointer in case the window closes. A SetChecked sends a QAccessibleStateChangeEvent by hand. Each of these reimplements part of what QAbstractButton already gives, and assistive tools still don't see a normal button. The main form listens to mouseUp and checks for Qt::LeftButton in every handler. The thumbnail strip relies on mouseDown, mouseMove and mouseUp to drag its thumb.

I am rebasing the class on QAbstractButton. Then clicked, pressed, released, setChecked and click() come from Qt, and the custom Click, Press and SetChecked go away along with the QAccessible and QPointer includes. I am not handing the mouse over to QAbstractButton's own press and release logic, though. The look has its own cases: over, down, up and the fallbacks. Handlers run through RaiseThenSettle, and an exception from a handler must not unwind through Qt's button code, which is built without exception support. So mousePressEvent and the release and move overrides stay ours, and they emit the standard signals. A separate mouseDoubleClickEvent is no longer needed. The second press of a double click reaches the press handler, so two quick clicks are still two clicks, and doubleClicked disappears.

Two behaviours need care. First, the windows keep the latch. The gallery buttons show their state through setChecked from ShowGalleryState. If a checkable button toggled itself on click(), the state would flip before the window decided. So the button probably has to stop advancing its own checked state. Second, a disabled button must let the window underneath take a right-click, so the window's custom context menu still opens over it. I need to check that QAbstractButton's handling doesn't eat that event.

Callers change with it. The main form's image, video, control, snapshot and record buttons connect to clicked, and the left-button checks go. imgbFormat still opens its menu on mouseDown, and it also opens it on clicked at the centre, so a key or screen reader can reach it. The thumbnail strip drags by watching the thumb's mouse events through an event filter instead of the dropped signals. Since mouse tracking is gone, the strip only gets moves while a button is held, and it only acts then anyway. Other users of mouseUp, doubleClicked, Click, Press or SetChecked still need a look across the project.

Edge cases: a press inside followed by a release outside must still raise released without clicked and must return to the up picture. The mouseUp test that inspected the button and position arguments loses those checks, because released carries none. Rapid double clicks must keep counting one click per press.

The tests should switch mouseUp to released, in both the handler-order test and the release-outside test, which I am renaming to say released. The doubleClicked spy goes. I am adding a check that with a custom context menu policy on the window, a right press and release over the disabled button raises one customContextMenuRequested. I am also adding a check that a checkable button's click() emits clicked once more, taking the count to ten, while isChecked stays false.